When a chart's axis is made logarithmic with a bound of zero or below, the error only shows up later, at paint time. From then on every paint raises again, so the chart is stuck. A chart built in code should refuse an impossible logarithmic range at the moment it is set. Loading from a stored description should still accept intermediate settings.

Today CalcTransforms throws EQornKurvoError(kLogError) whenever a logarithmic axis has a bound at or below zero. Nothing repairs the stored state, so every later paint throws again. The setters on the chart's own axis objects do not check anything. The fix has two parts. The chart's axis objects in FScaleX and FScaleY need to refuse bad bounds when they are set. The transform code needs to report a bad state once and then switch that axis to linear so the chart stays usable. In SetDefaults, after Reset, I turn on SetRaiseImpossibleLog(true) for both axes of every layer. Reset probably clears that flag, so the order matters.

Loading is the tricky case. Stored properties can arrive in any order, for example Logarithmic before RangeLow. So the checks must relax while loading. I make BeginLoading virtual in the base control and override it to set the axis loading flags. At the end of the constructor I mirror IsLoading(), so a chart built in code checks from the start. Loaded probably also has to clear these flags, and I still need to check that. Tests should cover four things. A set bound below 1e-100 on a logarithmic axis raises and changes nothing. Logarithmic(true) moves a bad bound one decade beyond the other. A loaded chart accepts any order of properties. A bad state raises once, and the next paint succeeds.